The renderer still takes the host's PF_InData, both when it starts and when it is released. That ties the engine to the plug-in host, and the tests and the benchmark have to fake a host to drive it. The renderer should run on a plain memory interface instead. The plug-in should keep using the host's own handle callbacks.

At present StartRenderer passes in_data straight into InitRenderer, and StopRenderer passes it to ReleaseRenderer. The engine therefore reaches the host's handle callbacks through in_data->utils. The tests and the benchmark are moving to an engine-side heap memory that is passed by pointer, and BeginFrame now takes a request struct. The plug-in side needs an equivalent object that wraps the host. I'll keep a file-scope HostHandleMemory next to g_renderer. It copies the PF_UtilCallbacks once at global set-up, since those callbacks stay the same for the process's life. It passes through new, lock, unlock and dispose. Each one does nothing, or returns null, when a callback or handle is missing. Copying the struct matters because in_data itself does not outlive the call, so I can't keep a pointer to it. ReleaseRenderer no longer needs in_data, so StopRenderer keeps its signature but ignores the argument.

The memory object has to outlive the renderer. Being a global, it does. Adopt with a null in_data or null utils gives empty callbacks, so every allocation fails instead of crashing. Other call sites of InitRenderer, ReleaseRenderer and BeginFrame probably still need a look. A test should check that a start and stop cycle leaves no handles live or locked, which the render-test TearDown already asserts with the heap memory.